The board-settling rules have no-argument entry points that reach into the global settings for the game mode and the animations flag. Tests and other callers have to poke global settings to get a given mode. The wanted outcome is that settling depends only on what the caller passes in: the board, the mode and whether to animate.

Right now the settle header declares two sets of functions. There are no-argument versions of apply_gravity, shift_columns, slide_rows and settle_board that act on the global board. They read settings.game_mode and settings.animations and work out whether to refill through refills_from_left. Alongside them are overloads that take a Board explicitly. Because of the no-argument set, the settling code includes persist/settings.h. That ties the board logic to persistence. It also forces the settling tests to build a whole Settings object just to choose a mode.

I'll drop the no-argument set and keep only the explicit overloads. Settling then no longer needs settings. The mode predicates probably belong in board/modes.h. I also need to make sure settle_board(Board&, int, bool) still works out the refill from the mode, so that continuous and megashifter keep refilling. Every caller has to pass the board, the mode and the animate flag itself. The tests become a fixture holding mode and animate. They should pin down that animate=false leaves no offsets, and that continuous mode refills with 80 draws on a cleared board.